The serial port code and its neighbours are formatted by hand, and it shows. Include order drifts, there are stray double blank lines, and switch cases and if/else chains are crammed onto single lines. Some lines run past the column limit, and lookup tables and enums are laid out differently from one file to the next. Every real change now comes with incidental whitespace churn, and reviews get harder to read. I want the whole tree brought into line with the project's configured formatting style, with no change in behaviour, so later diffs show only what actually changed.

Right now the POSIX serial port file mixes several hand-made layouts. The standard headers are mostly alphabetical, but `<chrono>` sits after `<cstdlib>`. `ApplyLineSettings` is preceded by two blank lines. The `dataBits` switch in `ApplyLineSettings` and the `CSIZE` switch in `readSettings` put each case, its assignment and its break on one line. The `c_iflag` mask in `open` is a single long line. The unsupported-speed message in `writeSettings` is broken up around `.arg()` calls. The `kSpeeds` table is aligned four entries per row. None of this is wrong, but none of it matches what the formatter produces, so any tool-assisted edit reshuffles it.

The cause is simply that the configured style has never been applied across the tree. The same drift shows up elsewhere. The memory serial port wraps its failure message differently. The test tables in the line-settings and failure cases wrap at different points. The simulator's `main` parses options with one-line if/else chains. The `LineSettings` and `SerialPort` headers declare their enums on single lines. I want to fix all of it in one mechanical pass, not piecemeal, so the noise lands once.

I am running the formatter over everything and accepting its output as it comes. I am not hand-fixing selected spots, and I am not fencing the aligned tables off with formatter-off comments. Hand-fixing leaves the tree just as likely to drift again. Fencing would keep exceptions alive that every later contributor has to know about. The `kSpeeds` table comes out five entries per row with the formatter's own column alignment, and that is acceptable. The parity ternary in `readSettings` gets its conditions aligned, which reads fine.

The one awkward result is `struct stat before{}` and `struct stat info{}`. The formatter splits these into a declaration with the braces on their own lines. I could sidestep that by rewriting them as `= {}` initialisation, but that stops being a purely mechanical change. It would also mix a source edit into a pass that is meant to be provably whitespace-only. The split form is still value-initialisation of the struct, so `::stat` and `::fstat` see the same zeroed buffers as before. I leave it, and may tidy it in a separate change later.

The thing to watch is that nothing beyond whitespace, line breaks and include order moves. In the C++ sources here that covers the reordered `<chrono>`, which has no dependency on its position among standard headers. It also covers the re-broken `m_error` concatenation, whose evaluation order is unchanged. The split switch cases keep the same fall-through-free breaks. In the simulator's option parsing, the if/else chains and the braced `--code`, `--start` and `--rate` branches have to keep exactly the same nesting once each body moves to its own line. That is worth a glance in review, since a misplaced `else` there would silently change which option sets what. The test data tables only re-wrap their initialiser lists, so field order and values, including the Japanese message strings, must come through byte for byte.

For verification, I expect the existing tests to pass untouched in substance: the line-settings cases, the failure-message cases, and the auto-switch tests. They already pin the termios flags, speeds and message texts that this file produces, so any accidental semantic edit should surface there. Beyond that, rerunning the formatter over the result should produce no further changes. That would confirm the tree is now at a fixed point and future diffs stay clean.